The set file reader trusts the XML parser with things it handles badly. Long or cyclic entity chains, parameter entity references, and attribute defaults whose literals refer to unresolvable entities can all get through. A file full of distinct element names makes the parser keep a growing table. Such documents should be refused with a clear parse-error reason and load nothing, while ordinary entity use keeps loading.

Today the reader keeps a flat set of declared entity names in FEntities. CheckEntitiesInTag scans the raw start tag for references and accepts a name if it is one of the five predefined ones or appears in that set. That check answers only "was it declared". It never asks whether the declared value itself refers to something undeclared, whether the chain runs too deep, or whether it loops back on itself. So I am replacing the set with an entity graph from a new Entities header. Its Resolves(Name) walks what a name expands to. The tests pin the messages: "nested too deeply" for a 65-link chain declared from the last, while 64 links load; "refers to itself" for a cycle; and "not declared" one level down.

Attribute defaults are a second place the parser can silently drop a reference. I am splitting the raw scan into CheckRawReferences(Count), which scans Count bytes from the current position, and calling it from both the tag check and a new CheckEntitiesInDefault. That function measures the default literal from its opening quote to the matching quote. For parameter entity references, an EndDoctypeHandler and a DtdDefaultHandler give me DTD text to inspect. Element names are the last issue: the parser keeps every name it meets, so CountName records each non-format name in FNames and stops at MaxElementNames. The benchmark gets a 32 MB distinct-names file for this case.